When saving a show under a chosen name, the .klac extension is decided wrongly. "x.KLAC" is written as "x.KLAC.klac", and "a.klac.bak" gets no extension at all. The extension should be appended only when the name does not already end in .klac, in any letter case, so that files land where the user expects.

Today the test expects "x.KLAC" to become "x.KLAC.klac" and "a.klac.bak" to stay as it is. That pattern points to a case-sensitive check that finds ".klac" anywhere in the chosen name rather than at its end. An uppercase extension is missed, and a name that only contains ".klac" in the middle is taken as already carrying it. I want the save path to compare the last five characters with ".klac", ignoring case. I could check only the tail or only the case, but either alone still fails one of the two rows. Names shorter than the extension need the length guard so that the tail comparison stays in bounds.

In the test I keep "show" as it is. I change "x.KLAC" to stay unchanged and "a.klac.bak" to gain ".klac". I add "twice.klac" to pin that a lowercase ending is not doubled. The checks then assert that "x.KLAC.klac" and "twice.klac.klac" never appear, that each written file still holds 29 bytes, and that no message box comes up.